Merging sheets or files fails to line up columns when their headings are in different orders or some headings are missing. Both the sheets page and the folder page should offer an unchecked option labelled "按标题名称对齐列" that aligns columns by heading name. Whole merges should log each column that moves or is added.

The tab-order test for page 1 currently expects focus to go from Text1 through Command1, Text2 and Check1 and then straight to Command3. Shift+Tab then walks back from Command3 to Check1 and on to Text2. Page 1 is getting a new checkbox, Check5, placed below Check1 (its top is below Check1's bottom). Keyboard users should reach it right after Check1 and before Command3. So in this test I insert "Check5" between "Check1" and "Command3" in the forward order. I also add a Shift+Tab step from Check5 so the backward walk passes through it too.

The widget's tab order has to change with this, probably in the form's setup code, which I still need to check. If I rely on creation order, Check5 might land somewhere else. The folder page's Check6 has its own test for visibility. That test checks that Check6 hides when Option1(1) is chosen and comes back still checked when Option1(0) is chosen. I leave its tab order for a later look.